The settings window speaks only Korean, and it gives no way to choose the program's language. Every label, button, list entry and warning is fixed Korean text. A user who does not read Korean cannot find their way through the settings. Those texts also cannot go through Qt's translation files. I want the window's texts to be translatable. I also want a language choice in the settings: Korean, English, or the system language. The choice should be stored with the other settings. The user should be told that a changed language takes effect the next time the program starts.

Today TPreferenceForm builds every caption from QStringLiteral: the window title, the group boxes, the labels with their mnemonics, the security combo items, the table headers and the buttons. Its warnings live in namespace-scope QString constants. Among them are AccountMissingText, NoFolderText, DeleteFolderText, DuplicateFolderText and SaveFailedText. Nothing passes through a translator, so a .qm file could never change what the user sees.

For the captions built in BuildControls, I can simply switch to tr(). The form is a QObject subclass, so tr() looks the text up under the class's own context. The constants need more care. They are initialised before main runs, so before any translator is installed. Calling a translation function there would freeze the Korean text. Instead I keep them as plain const char* marked with QT_TRANSLATE_NOOP, so lupdate still collects them, and I call tr() on them at the point of use. For that to match, the context passed to QT_TRANSLATE_NOOP must be the name tr() uses. Since the class sits in a namespace, that name is "kobix::ui::TPreferenceForm". The folder dialog and the advanced settings dialog get the same treatment under their own contexts. The TLS section is not a QObject, so it translates through QCoreApplication::translate with a fixed context.

The language choice goes into a new combo box beside OK and Cancel, with a buddy label carrying its own mnemonic. It is a setting for the program, not for the server, so it does not belong in any of the three groups. Each item carries its stored value as item data: "ko", "en" and "auto". The two concrete languages are shown by their own names, untranslated, so that someone who cannot read the current language still recognises theirs. Only the automatic entry is passed through tr(). I keep the stored values in one ordered table so the combo order and the data stay together. The preference needs an FLanguage string that loads and saves with the rest. Whether TPreference already has it, and what it defaults to, still needs a look.

On load, findData on the stored value picks the item. findData returns -1 for a value it does not know, so I clamp with std::max to 0, which shows such a value as Korean. That fits what an unknown value should mean: the window speaks Korean for it. On OK, I write the current item's data back to FLanguage before SaveToRegistry. The "changed" test compares combo indices, with the stored value resolved the same clamped way. An unknown stored value with Korean picked therefore counts as unchanged, yet it is rewritten as "ko".

I deliberately do not retranslate the open windows. All texts are set once as the form is built, and there is no retranslation path. Adding one would touch every window for little gain. So when the language changed, I show a message saying it applies after a restart. This comes after the possible save-failure message and before accept(). If nothing changed, no message appears.

A test should pin down several things. A stored "en" selects the English item. A stored "auto" selects the system-language item. An unknown value selects index 0. OK stores the chosen value in FLanguage. The restart message appears through the host exactly when the choice differs from what was stored, and not otherwise. The existing warnings should still show their Korean texts when no translator is loaded.